Today `compress(content, ...)` only accepts `content` as a str. Tool output often arrives as raw bytes, and callers must decode it to str before passing it in, which costs a copy. `compress` should also accept bytes holding UTF-8 and read them in place. Ill-formed bytes should raise the same UnicodeDecodeError that `bytes.decode("utf-8")` would raise.

The `compress` binding now runs `content`, `query` and `context` through `convert_text`, which uses `PyUnicode_AsUTF8AndSize` and fails for anything that is not a str. I want a second converter next to it in this header. For bytes it reads the buffer with `PyBytes_AsStringAndSize` and hands back a string_view into the bytes object. Anything else, including a missing argument, goes to `convert_text`, so str keeps behaving as it does now. The core assumes its input is valid UTF-8, so the bytes have to be validated first. For that I'll add `first_invalid_utf8` to the unicode helpers. It uses ICU's `U8_NEXT`, with an eight-bytes-at-a-time ASCII fast path. Because ICU takes lengths as int32_t, it walks the input in slices.

On failure I build the UnicodeDecodeError at the first offending byte, spanning one byte, so callers can handle it the same way as a failed `bytes.decode`. Only `content` should take bytes; `query`, `context` and the rest stay str-only. The docstring needs to mention bytes. The result comment should note that returning the input object as-is only applies to exact str, so bytes input gets a str back. Tests should cover valid UTF-8 bytes producing the same result as the equivalent str. They should also cover overlong forms, surrogates, code points above U+10FFFF and stray or truncated continuation bytes, checking that each raises UnicodeDecodeError at the right start offset.